When the spooler that started a driver dies, the driver currently asks its running output program to end. That output program should be left to finish on its own. Its outcome is recorded in the spooler's record of the run, and the next spooler start reads that record and decides whether the sheet went out. Killing the program loses that outcome and can leave the sheet unaccounted for.

Today `VekDrv_RunOutput` takes a `waiting` callback that returns bool. It polls every 100 ms, and once the callback says true it calls `Kernel_RequestEnd` (SIGTERM), again at each poll until that call returns true. `RunCopies` passes a lambda that returns true when `VekDrv_IsStopped(job)` holds and `job->orphaned` is set, and `VekDrv_IsStopped` sets `orphaned` when `Kernel_ParentEnded()`. So a spooler's death terminates the output program mid-sheet.

I want an orphaned driver to start no new output program but leave a running one alone. The spooler's next start stops it through the machine's stop flag and learns from the record whether the sheet printed. I keep not setting that flag here: that start may already have resent the sheet, and the flag would drop it. The callback therefore becomes `std::function<void()>` and is only polled, so `VekDrv_IsStopped` still gets called and still traces and marks the job stopped. The `asked` state and `orphaned` field go, and the header comment is updated to match. A test should check that an output program outlives its parent spooler and that its exit code is still read by `VekDrv_OutputEndOf`.